Showing a texture today writes straight into the viewer's pixel buffer and shows it on screen, and any error is reported right there. That ties texture decoding to the viewer and host. I want a texture's coloured picture available on its own, apart from display, so that other callers can use it and errors reach whoever asked for the picture.

ShowTexture takes a Viewer, Host and LangTexts, checks the texture index and its PixelIndex against PixelStore, copies the pixels into viewer.PixelBuffer, and calls ShowPixelBuffer. It catches ProgramError and bad_alloc, reports them through ReportError, and returns false. So the checks and the pixel lookup cannot be reused without the viewer. The sprite and font headers are getting the same treatment, the font returning a Picture and the sprite an optional Picture, built from a GameSource and RenderOptions declared in render_graphic.h. I'll follow that shape rather than keeping a bool-returning Show function with an out-parameter.

RenderTexture keeps the same two subscript checks and their messages. It fills a Picture with Kind Texture and the width, height and bytes, then colours it with ColourPicture using entry.Palette and options.Brightness. It lets errors propagate, so the try/catch and the ReportError call leave this file and become the caller's job. Callers of ShowTexture need a look so they render and then display.

The header needs to include render_graphic.h. Tests should pin down both out-of-range throws: a bad texture index and a bad PixelIndex (less than 1 or past the end of PixelStore). They should also check that a valid texture yields matching dimensions and coloured pixels.